When a symbolic link inside a mail store points at a folder that the walk reaches later, the folder is listed under the link's name, and its real entry is dropped. This also happens with a link met deep in the tree. Each folder should appear under its real name and place, however the links sort.

Today the walk follows a symbolic link at the moment it meets it in a directory listing. ListDirectory sorts entries by name, so "0-alias" comes before "a". Its target's (device, inode) pair then lands in visited_ first, and when the real "a" comes up it is taken as already seen. The same happens when a link deep in the tree, such as s/a/inner/up pointing to ../../b, is reached before the walk gets to b. Which name wins depends on sort order and walk order, and that is wrong.

My plan is to queue each link as a pending record that keeps its parent, dir, entry, its .sbd flag, keyPrefix and depth. Once the walk without links is done, I follow the queued links, so real paths always claim their folders first. A link whose target was already visited is then dropped. A link to something not reached otherwise still gets added in its own place. The per-entry logic moves into one helper so the direct path and the deferred path share it. Because the pending record stores a directory entry, that struct has to move into the header under a clearer name, and its uses get renamed. The test pins down that the tree comes out as a, a/inner, b with the expected counts, and that neither link name appears.